When a small image's filtered rows compress to almost nothing, the encoder still starts a separate thread so zlib's trial can run beside libdeflate. For tiny images, creating that thread costs more than running the trial could save. Small images should not get the parallel zlib trial, and larger ones should keep it.

Today the side thread starts whenever the filtered data is at most kBesideBytes (4 MiB) and the filter magnitude is no larger than the size. Only the upper bound exists, so a few-hundred-byte image pays for creating and joining a std::thread that runs zlib_compress on almost no data. That overhead dominates at small sizes. I'm adding a lower bound, kBesideMin at 64 KiB, and renaming the upper one to kBesideMax so the pair reads as a range. The comment will explain why there is a floor.

I could have made the cutoff depend on the magnitude. A plain size floor is simpler, though, and matches how the ceiling already works. Both bounds are inclusive. The magnitude test is unchanged. I still need to check what happens below the floor: whether zlib is then skipped or run serially elsewhere, and whether anything else reads the old constant name. A test should put images just below 64 KiB, at exactly 64 KiB, and above 4 MiB through the encoder. All of them should produce valid output that decodes back to the same pixels.